Pressing Alt+F4 while the floating close buttons over the sign-in page have the focus should end the client cleanly, just as clicking their close button does. At present it is not dependable. Alt+F4 closes only the buttons' own window. The message loop then ends while the sign-in window and its browser are still open, and the engine's shutdown keeps sending that window messages as it tears the browser down. The client should exit with code 0 either way. A test should cover both ways of closing, so the behaviour stays put.

Today RunBrowserProcess keeps the sign-in BrowserDlg in a unique_ptr and calls reset on it after the message loop, before CoUninitialize. The comment there assumes the object only has to live to the end of the loop, because a page may swap it for the game window. That holds when the close button is clicked. It does not hold for Alt+F4 on the floating buttons. That closes only the buttons' window and ends the loop, while the sign-in window and the browser inside it are still alive. The engine's shutdown then closes that browser and sends messages to the sign-in window, and by then its object has already been deleted. The likely result is a crash or a non-zero exit.

I could try to hold the object until the engine has really finished with it, or destroy the window in an orderly way before the reset. Both mean relying on shutdown ordering inside the engine that I don't control. The simpler fix is to never delete the object. I allocate it with a plain new and drop the reset, along with the memory include that only the unique_ptr needed. This is one object in a process that is about to exit, so leaking it costs nothing, and every message sent during shutdown still finds a live object. The comment has to say that it is never deleted and why, so nobody brings the reset back. The early return when Create fails still leaves the object undeleted, which is fine for the same reason.

Routing Alt+F4 on the buttons to close the whole client may also need work elsewhere. I still need to check whether the buttons' window already ends the loop when it closes.

For the test, I'm turning the single close-button case into a table of ways to close. One entry posts the left-button down and up at (36, 12), as before. The other posts WM_SYSCOMMAND with SC_CLOSE to the buttons window, which is what Alt+F4 delivers. Each way starts its own client on the "stay" scenario under a SCOPED_TRACE. It keeps the checks on the owner and the offsets of 842 and 10, and requires exit code 0, which pins down that the Alt+F4 path ends the process without a crash.